Two planned files can end up with destination names that differ only in how an accent is composed. For example, "Café" is written once with a precomposed é and once with e plus a combining accent. On macOS, SMB shares or ZFS with formD, those names are one file, so one copy lands on the other. Names should come out in one normal form. The final uniqueness pass should number any pair that such a disk would merge.

Right now Renamer::render joins its fields unchanged, so a name's Unicode form depends on whatever the date or label text carried. makeDestinationsUnique compares destinations only by toCaseFolded(). That handles case-insensitive disks, but a precomposed é and e plus U+0301 still look different to it. Neither entry gets "_NNN", and on a normalising file system one copy then replaces the other. I'll have render return NFC. I'll also add a single key function, nameKey, that both the taken set and the claimed check use. Spreading more inline normalisation through the loop is the other option, but it would let the comparison drift between call sites. nameKey has to be NFC, then case fold, then NFC again, because folding can break a composition and some letters fold to decomposed forms.

Tests should cover composed against decomposed in both orders, and also mixed case on top. In every case the first entry keeps its name and the second gets "_001". A render given a decomposed date should come back composed. The applier's temporary names probably need a per-file id too, since their destinations could clash the same way.